Saving a multi-page picture currently needs each page's bitmap, but the view only hands pages out for editing, through check-out and check-in. A save running alongside editing needs a stable view of each page that does not copy it and is not affected when the user later changes, removes or adds entries. I want a way to get read access to an entry's stored bitmap for a save, returning nothing for an index that does not exist.

Today the view exposes entry bitmaps through CheckOutBitmap/CheckInBitmap and StoreBitmap, which suit editing but not a background save: a saver holding a raw pointer would see pixels change under it when an entry is checked out and filled, and would be left dangling after RemoveEntry. Copying every page up front would avoid that, but multi-page documents can be large and the copy doubles memory for the length of the save. So I plan to hand out a shared pointer to a const bitmap that wraps the store's existing storage (storage kind pxstExternal rather than an owned copy). The entry itself then has to detach, copying on write, when it is checked out while shared, and removal should just drop the view's reference so the shared one keeps the storage alive. How the store and check-out path do that still needs a careful look.

The test I want pins down several things. The shared bitmap reads from the store rather than being a copy. An out-of-range index such as 5 gives a null pointer. After entry 0 is filled blue and checked back in, entry 1 removed, and new entries added (which may reuse slots), the shared pages still read their original red and lime at the edge rows, both at column 29 for the first and column 0 for the second.